When the menu program ends, on a mode switch teardown or on SIGTERM, it writes its whole preference set back to disk. That write stores values that were only pushed as previews and never confirmed, and it recreates a preference file that was deleted while the program ran. A city added after the Preferences window has closed is kept only in memory until exit. Confirmed changes should be stored as soon as they are made, and ending the program should write nothing. Exit must stay prompt even while a scraper thread is busy.

Right now the shutdown path saves preferences. The busy-stop tests depend on that. One checks that after the core is torn down with a scraper thread still computing, the stored file holds units 0. That is the value pushed into memory during the test, probably through setPreference_toValue without any settling call. The SIGTERM test deletes the store file while the thread is busy, then expects the file to be back with one location after exit. That only works because the program writes everything on the way out. The cost is that an unconfirmed preview ends up on disk as if it had been accepted. A save at exit also only works if exit happens cleanly, and the cities depend on it.

I want the program to store each change when it is settled and to do no writing at the end. For cities this means setCurrentLocationTo adds the city to the running program's own list and stores that list immediately. The New Location pane then sends just the single city, not a full locations preference built from a closed window's dictionary. Storing immediately means the size limits have to apply at that moment too. A new locationListProblem check covers the entry count and the total stored bytes for a replacement list, and a list that does not grow always passes. I prefer this to keeping the exit save and filtering out previews, because it removes shutdown writes altogether. That matters most when a busy thread is being left behind.

In this test file the stop-time assertions stay as they are: the stop finishes within kStopBound, there is exactly one stray run, and the controller is null. The stored-prefs check changes to expect units 1, the value the store already held, while the location list still has one entry. The SIGTERM test still expects a clean exit with status 0 within the bound, and now also expects the deleted file to stay deleted. The header comment and test name should be updated to stop promising a save.

Elsewhere, the hostile-preferences test should show that an oversized city is refused with the byte-bound message and a fitting one is stored right away. The location pane test should show a city added after Preferences closed appearing in the stored file while the program is still running. I still need to check whether any other caller depends on the exit save.